The reader that scans calculation and library documents for references has one problem and one maintenance burden. When it passes over an unrecognised or repeated field inside a parameter, it checks nesting depth from a hard-coded level, not from where the parameter actually sits. So the nesting cap for parameter contents does not match the cap applied everywhere else, and the mismatch differs between a calculation file and a formula inside a library. I want that cap to follow the real nesting. The "walk each child until the end tag" logic is also repeated in five places. It should live in one place so the reader's behaviour stays consistent.

Right now `Scanner::Next` returns a three-way `Step`, and every caller runs its own loop around it. `Skip` does, `ReadParameter` does, `ReadList` does, `ReadCalculation` does, and `ScanLibraryReferences` does. Each loop repeats the same pattern: break or return true on `kEnd`, return false on `kFail`, otherwise handle the child and return false if that fails. `ReadCalculation` and `ScanLibraryReferences` also keep a local `ok` flag that they check after an if/else chain. These loops differ only in how they handle each child and what follows them. Because `Step` and `Next` are public, any future caller can also get the pattern slightly wrong.

The depth issue sits in `ReadParameter`. It calls `s.Skip(field, 4)` for fields it does not want, or that repeat. The function is not told how deep it is, so the 4 is a guess. A parameter's fields sit three levels below the `<Calculation>` element's depth. That element is passed depth 2 when it is a library formula, and probably 0 when it is a calculation file's root, though I should check that call site. So the literal 4 is too lenient in one case and too strict in the other, measured against the `depth + 1` scheme every other skip uses against `kMaxDepth`.

My plan is to add one public template, `Children(parent, read)`. It owns the loop, hands each child to a callable, and returns false as soon as `Next` fails or the callable fails. `Next` and `Step` then move into the private section. Every caller becomes a lambda that returns a bool, which removes the `ok` flags. `Skip` reduces to checking `depth <= kMaxDepth` first, then recursing through `Children` with `depth + 1`. Checking before any reading keeps the current behaviour of declining before the element's content is consumed.

I considered simply threading a depth into `ReadParameter` and leaving the loops alone. That fixes the number but leaves five copies of the control flow. I also considered a child iterator object, but a callback fits better. Every caller needs to abort on the first false, and all the reading happens through the shared `Scanner` anyway.

Some things must hold after the change. `ReadParameter` takes `depth` and skips with `depth + 1`. `ReadCalculation` passes `depth + 2` for each `<Parameter>`, because `Parameters` is at `depth + 1`. First-occurrence handling must stay the same: in `ReadParameter` a field is read as text only if its bit in `found` is not yet set, and later duplicates are skipped. `haveName` in the library scan still has to be set for any `Name` child before that child is skipped. After the loop, each caller combines the `Children` result with its own required-field checks, for example `!read || !haveName`, and the library scan adds `s.AtEnd()`. An empty-element parent (`<X/>`) still ends at once, because `Next` returns `kEnd` for it. Lambdas capture by reference, so `out`, `found`, `fields` and the `have*` flags update as they do now.

Tests should cover these cases:
- Content nested exactly at `kMaxDepth`, and one level beyond it, inside an unknown parameter field, in both a calculation file and a library formula. The first should be accepted and the second declined, at the same depth in both documents.
- A duplicate parameter field is skipped, not read as text.
- A mismatched end tag or unterminated child makes the whole read decline.
- Self-closing parents yield no children.
- Parameters lacking `Name` are rejected.